In the schedule matching test for activities paired by ID across renumbered exports, the expectations are long and repetitive. Project pairs are checked pointer by pointer, and partner vectors are checked by size and element. All of this repeats what the side summaries already state. The test should read as short, text-form expectations that show the whole pairing at a glance.

The test builds a `matched` fixture from "PRJ: A1 A2 A3" and "PRJ: A3 A4 A1". It already describes each side compactly through `side(false)` and `side(true)`, for example "A3>2 A4 A1>0". On top of that it asserts that `pairs` has one entry, compares both project pointers, asserts that `old_partner` and `new_partner` each have size 3, and checks `old_partner[0]` and `new_partner[1]` one by one. Those partner checks say again what the side strings already encode: the index after ">" and an unpaired A4 or A2. So I can drop them.

For the project pairs I plan to rely on the fixture's `pairs()` text form, expecting "PRJ=PRJ". A single string comparison also catches an extra or missing pair, which the size assertion used to guard. The `old_project_of`/`new_project_of` lookups and the `old_of` check on a record from another document stay as they are, since those test lookups rather than contents. If the fixture has no `pairs()` yet, it needs one next to `side()`. This fits other tests moving toward one-string expectations.